The block I/O tests for short reads and failed seeks are spread across several near-duplicate cases, and they don't check the same things everywhere. The end-of-file read tests run both quiet and shown. The read-error case only checks shown mode, and its quiet twin only checks that nothing appears. The two seek tests check the log differently. I want each behaviour described once and checked the same way for every variant: the bytes kept, the zeroed tail, the return value, the error text shown and logged when not quiet, and nothing at all when quiet.

Right now the short-read behaviour of ReadBlocks is covered by three separate shapes of test. ReadAtEndTest is parameterised on quiet and has two cases. One is an image of 1000 bytes read at 512, expecting 488 bytes and then zeros. The other is an image of 1024 bytes read at 1024, expecting 0 and an all-zero buffer. Then ReadErrorKeepsTheSectorsBeforeAndZeroesTheRest uses a FakeDeviceIo whose sector 2 fails and checks only the non-quiet path. QuietReadErrorShowsAndLogsNothing is a different device setup that fails at sector 0 and checks only that boxes and lines are empty. So the read-error path never gets checked for the bytes kept in quiet mode. The end-of-file cases never assert that quiet mode leaves the log empty. The second end-of-file case doesn't even check the log.

All of these are one rule: keep what was read, zero the rest, and report unless quiet. I'll describe each scenario as a struct holding the image size, offset, expected result, bytes kept and error text. I'll cross it with a bool for quiet and give the cases readable names, MidSector, AtTheEnd and ReadError with a Quiet or Shown suffix, plus a PrintTo so failures name the case. An image size of 0 marks the device-backed case. That needs a FakeDeviceIo that lives only for that variant, so I'll hold it in a std::optional and emplace it when needed. The device content is kept in a local so the expected buffer can be built the same way for both sources.

I could keep separate TEST_P suites, but then the assertions would drift apart again, which is exactly the problem now. One body means every variant checks the full buffer, ShownError, Logged, and empty lines when quiet. The read-error case changes shape slightly. It now seeks to 512 over a 4-sector device with a 1024-byte buffer. Sector 2 therefore fails after one sector has been read, so kept is 512 and the result is -1. That still exercises "sectors before the error are kept" with a non-zero prefix. I should also confirm that SeekExact works on the fake device.

Edge cases to watch: in AtTheEnd, kept is 0, so the expected range is empty and the whole buffer must be zeroed. Building expected from content.begin() plus offset needs the offset to be at most the content size, and 1024 of 1024 is fine. I need ptrdiff_t casts for the iterator arithmetic. I also need the optional, string and tuple headers.

The seek tests have the same split. One test checks that a seek landing 512 off logs "wanted 1024 got 1536" with no box. The other checks that a failing seek at 512 logs exactly "File seek error" but doesn't check boxes. I'll merge them into one parameterised suite on an int64_t. A value of 0 means FailSeeks, and anything else means SeeksLandOffBy. Both seek to 1024, assert the lines vector equals exactly the one expected line, and assert no boxes. That tightens the landing case from "logged somewhere" to "the only line", which is what we want to pin down. The line text is chosen per parameter. The "got 1536" text only matches the 512 offset, so I'll instantiate just 0 and 512 and keep that tie in mind if anyone adds values.

The tests should pin down exact buffer contents including the zeroed tail, the return value for each variant, the error text both shown and logged when not quiet, total silence when quiet, and for seeks a single log line with no boxes. The other suites here, split transfers and write failures, stay as they are.